The database tests assume a PostgreSQL 14 or newer server. On an older server, some tests fail even though the program behaves correctly. One is the session-settings test, which expects client_connection_check_interval to read back the value the client asked for. The suite should pass against servers older than 14 as well, so those versions stay covered.

The AjustesDeSesionDb test loops over kCasos. For each setting it asks the server for current_setting(?) and compares the answer with the expected value. A server before 14 has no client_connection_check_interval, so the lookup fails for that entry and the whole test goes red. The other settings in the list, such as statement_timeout and application_name, exist there and should still be checked.

The fix is to skip only that entry when the server's version number is below 140000. The check relies on a serverVersion() helper on the fixture, which reads server_version_num and returns 0 for a database file. I would not drop the setting from kCasos, because on 14 and newer it still has to be checked. The same version guard belongs in two of the other places that assume 14: the silent-station test that shows this setting, and the pg_terminate_backend revoke, whose bigint time-out argument came with 14. After this, the test should still check every setting on 14 and newer. Before 14 it should check all but that one.